The ShotWhenShown helper in the web pane tests ignores whether its wait succeeded. It then re-checks the pixel separately, so the failure reason is muddled. A timeout should fail the test clearly as "page never shown", based on the wait's own verdict.

Right now ShotWhenShown calls QTest::qWaitFor with a predicate that grabs the window and compares the pixel at point() against the expected colour, with a 10000 ms limit. It drops the boolean that qWaitFor returns. Afterwards it asserts EXPECT_EQ on the last shot's pixel. That second comparison repeats the predicate's work outside the wait. On failure it also prints a pixel-colour mismatch, not a plain timeout. And it depends on `shot` still holding the final grab, which is true today but hides the intent.

I'll capture qWaitFor's result in a const bool and assert EXPECT_TRUE on it, keeping the "page never shown" message. The shot is still returned either way, so callers that inspect it keep working. I'm leaving the predicate, the default centre point, and the timeout as they are. A test should show that a page that never reaches the colour fails with this message, and a page that does reach it passes.